The first sync pass of a large workspace costs too much. It gathers every record of the workspace into an upload plan, and each entry is held as a parsed JSON tree. On big workspaces those trees fill the heap, and the pass grows faster than the workspace does. While it runs, other work such as draft_save waits on it. The plan should hold each record's cloud copy as its compact JSON text, with "null" for a deletion. Upload then needs no re-serialising, and gathering the plan stays in proportion to the workspace size.

Today the gatherer keeps `entries_` as a `std::map<RecordKey, json>`. `live_entry_of_body` parses a stored body and hands back `live_copy`'s pair of key and json tree. The finished plan's `PlanEntry` is a pair of key and `base::json`. On a first pass every record of the workspace sits in that map as a tree. The map is then copied entry by entry into `plan_.entries`, with each `json` moved but the keys copied, and the upload side dumps each tree to text again before sending. The cost is all in the trees. Many small heap nodes per record is what makes memory, and with it the whole pass, grow faster than the workspace.

The header is changing `PlanEntry` to a pair of `RecordKey` and `std::string` and adding `kDeletion` as "null". I follow it here. `entries_` becomes a map to strings. A new `live_entry` wraps `live_copy` and dumps the copy to compact text once. `live_entry_of_body` and the per-key lookup in the settling loop both go through `live_entry`, and the lookup now needs `BASE_ASSIGN_OR_RETURN` because dumping can fail. Agreed keys that are no longer gathered get `kDeletion` where they used to get `nullptr`. The check on the stored state compares against `kDeletion` in place of the literal "null", and it is the same string. I could keep the trees and only dump at the end, but that keeps the peak exactly where it is. Text has to be made as early as each record is read.

When moving the map into the plan, I extract nodes one at a time. That way each string's storage leaves the map as it enters the vector, and I never hold two copies of the large strings. The keys move too instead of being copied. The order stays key order, since I always take `begin()`.

While I am here, the same batched walk loop appears five times: every record by rowid, agreed keys, changed records, tombstones, plus once more per shop. Each is a hold of the store lock, a read of `limit` rows, a stop on a short batch, and an advance of the place. I fold this into an `in_batches(limit, read, take)` template. `take` moves the cursor row by row, so the place after a batch is the last row handed. For a non-empty batch that matches the old `rows.back()`, and an empty batch leaves it untouched as before. `gather_every_key` and `gather_shop` share a `records_of(shop, as_candidates)` helper built on it. The lock is still taken once per batch, and the batch sizes stay as they were: `kGatherBatch`, and five times that for keys and tombstones. One subtlety: in the agreed-keys walk, `after = key` has to be set before the key is moved into `try_emplace`.

Elsewhere, the upload pass has to use entry text directly. `is_agreed` now takes only the text: no stored state means agreed exactly when the text is `kDeletion`. Equal texts are agreed outright, and otherwise it parses to compare values. That relies on both texts being compact with keys in byte order, and `base::dump` has to keep producing that form. The file comment and the PlanEntry comment describe the entries as text now.

Tests should pin down four things. Plans from the whole gathering and from the incremental gathering give identical texts per key. Deletions come out as exactly "null". A key already gathered keeps its copy rather than being overwritten by the agreed-key pass. A batch boundary, with exactly `kGatherBatch` rows, should still walk on and end cleanly. The benchmark should show first-pass CPU staying roughly in proportion to a snapshot read as the size grows.